Text STL output writes a quadrilateral as one facet with four vertices. STL facets are triangles, so many tools reject such files or read them wrong, and the text and binary forms of the same model read back as different faces. The binary form does split quadrilaterals, but always along the first diagonal, whatever the shape, which can give thin, badly shaped triangles. Both forms should write only triangles and split every quadrilateral the same way, keeping its winding, so a model reads back identically from either form.

Today the writer treats the two STL forms differently. The text form emits a quadrilateral face as a single facet whose outer loop has four vertex lines. Reading that back gives a face set of type VY_FACE_QUADS with the block's six faces intact. The binary form can only hold three corners per record, so it cuts each quad into (q0,q1,q2) and (q0,q2,q3) and writes each piece with the quad's facet normal. The block test accepted this split: six quads from text, twelve triangles from binary, and eight positions from both.

The text behaviour is the real fault. An outer loop with four vertices is not a valid STL facet, so files we write can break other readers. It also means a round trip through our own formats depends on which STL form was chosen. The fixed first-diagonal cut is a smaller problem. For a convex quad both diagonals give valid triangles, but the shorter one gives better-shaped pieces. A kite with corners (0,0,0), (2,-1,0), (4,0,0), (2,1,0) shows it: the first diagonal has length 4 and the other has length 2.

I will put the splitting in one place that both forms use. It compares the squared lengths of the two diagonals and cuts along q1–q3 only when that diagonal is strictly shorter. Otherwise it cuts along q0–q2. A rectangle's diagonals are equal, and with the block's integer coordinates they come out exactly equal, so the rectangle case keeps the (q0,q1,q2), (q0,q2,q3) order the binary form already uses. The cut along q1–q3 must keep the quad's winding, giving (q0,q1,q3) and (q1,q2,q3). Each piece keeps the quad's normal. I am choosing the shorter-diagonal rule over tessellating every quad in general, because it is cheap and predictable. A concave quad, where the shorter diagonal may not lie inside the shape, still needs a look. Solid loops with notches probably already go through the tessellator, judging by the concave-outline checks there.

Other things change with this. The solid writer should also emit each quadrilateral loop as two triangle facets carrying the loop's normal, so a cube read back merged has twelve loops and eighteen edges, and unmerged has thirty-six vertices. The conversion chain's face counts double earlier, from the first STL or STL-derived step onward. The parser case that refused a file mixing triangles and quadrilaterals probably no longer fits once face sets take mixed faces as triangles. Those tests need updating alongside this one.

In this file, the block test should loop over both read-back sets. For each it should require VY_FACE_TRIANGLES, twice the block's face count, eight positions, and the exact (q0,q1,q2), (q0,q2,q3) pairs for every face. It should also count occurrences in the written text: twelve "outer loop" and thirty-six "vertex". That proves three corners per facet in the text form, not just in what the reader produces. The binary size check of 84 + 50·12 bytes and the absence of a leading "solid" stay as they are.

A new test writes the kite in both forms and reads it back unmerged. It expects exactly (0,0,0),(2,-1,0),(2,1,0) and then (2,-1,0),(4,0,0),(2,1,0), and labels any failure with the form so the two paths can be told apart.